When the game folder's path is longer than Windows lets the editor use, saving goes wrong quietly. An overlong path is treated like a file that does not exist, so the editor may read the configuration as empty and then write it back. A too-long path should count as a failure, never as an empty file. A save should also be able to tell, before it makes any file, whether every name it will create beside the configuration fits. If one does not, it should stop with a clear message.

Right now `Missing` counts ERROR_FILENAME_EXCED_RANGE as "no file", alongside not-found, path-not-found and invalid-name. Its comment says this is meant for damaged or overlong registry values. The problem is that a path too long to open may still name a real file. Treating it as absent means the save reads nothing and could write a play list over a configuration it never saw. I will drop that error from `Missing` so it becomes a read failure, and update the comment to say so.

The save also needs to check up front that the longest name it will make, which is the pending file beside the backup copy, still fits. `PendingFile::Make` builds that name inline from a function-local static counter: the path, then ".varnock-pending-", the process id, and the incremented counter. Nothing outside `Make` can compute that name in advance. So I will move the counter to namespace scope as `PendingMade`, counting every try. I will also add `NextPendingPath(file)`, which returns the name with `PendingMade + 1`. `Make` will call `NextPendingPath` and then increment the counter, so the name it predicts and the name it tries first are the same. The header needs a declaration for it. The save command can then check `NextPendingPath(BackupPath(...))` against the length limit before it writes anything.

One edge case matters. When a name is already taken, `Make` moves on to the next number, which can be one digit longer. So the prediction only covers the first try, and the header comment should say that. Tests should pin two things. A long folder path should produce the length message and leave both configuration files untouched. A too-long path should never be read as empty.